The workstation has no way to reopen the daily tips from the menus. They can only appear on their own. Users who closed the tip window, or turned it off, cannot read a tip again when they want one. The Help menu needs a "每日提示" (daily tip) entry that opens the tip window on demand.

The main window builds its menus from the command list in TMainPresenter::Commands. Each command id maps to a handler in TForm_Main::commandHandlers. The Help group holds the manual, self-help, the website and About, but nothing for tips. The tip form in query/Form_DayHint is not called from main or from the command handlers. I want it used in two places: main calls TForm_DayHint::ShowAtStart with the DayHint setting before the event loop, and a new Menu_DayHint command in kMenuHelp, placed before About, calls TForm_DayHint::Execute. Registering through the existing command table, not adding a hand-built QAction, keeps the menu layout and handler lookup in one place.

The test has to drive the real action. It opens a window on an sqlite session and fetches Menu_DayHint. It checks that the action sits in the menu titled "帮助(&H)". It then triggers the action. Execute is probably modal, so a zero-delay timer grabs the active modal widget and records its title along with the first characters of its Memo_Hint text, then closes it. With a fresh database the built-in tips should be what shows, so the expected value is "每日提示|提示".